In muscle or motion noise, beats that match a morphology template already confirmed as mostly ventricular come out unclassified, because the noise is above the ordinary limit. As a result, runs of ventricular beats break apart in noisy recordings. Such beats should stay ventricular up to the higher noise tolerance that wide, tall complexes already get. A new or mostly normal morphology in the same noise should still come out unclassified.

Today judgeBeat raises the noise limit from NoiseLimit to StandingOutNoiseLimit only when a complex is both wider than StandingOutWidening and taller than StandingOutAmplitude. A beat of ordinary width and height fails that first gate as soon as the noise passes NoiseLimit. This holds even when its family template has been confirmed ventricular beat after beat, and it happens before knownFocus and mostlyVentricular are ever computed. My view is that a shape which keeps recurring and keeps being judged ventricular is evidence noise does not fake. So I want "stands out" to also cover a mostly ventricular family, while keeping the !e.normalFamily guard so a normal template never gets the looser limit. To do that, knownFocus and mostlyVentricular have to be computed before the noise check, not further down, and their later uses still need to see the same values. I'll update the comment on the standing-out constants as well.

The tests should pin down both sides at the same noise, 0.05, which lies between the two limits. A family with 8 ventricular beats out of 10 should come out V. A family with 1 out of 10 should come out Q, because that one fails the KnownFocus threshold and the half-share test. Heavy noise above StandingOutNoiseLimit should still come out unclassified.